In the Empresas menu, two entries do nothing today. One should open the list of companies. The other should import a company from the accounting product's data: the user picks a company, it opens as a new company record, and once saved it becomes the open company. Users expect both menu entries to work like the other configuration entries.

The route table maps menu entry names to lambdas that open forms. Entries such as ME_Config and ME_CCostos are already wired, but ME_ListEmp and ME_Contab have no route, so those menu items are dead. ME_ListEmp is simple: its route just calls ShowFrmEmpresas, like its neighbours. ME_Contab takes two steps. First FrmEmpContab::FGetEmprContab fills an EmpresaDatosRec with the company the user chose. Then FrmEmpresa::FNewFromContab opens the company form prefilled with that data. If the picker does not return 1, I return 2 and skip the company form. Otherwise the route returns whatever result the company form reports, with 2 as the default. I keep this sequencing inside the route rather than in FrmMain, so MainRouteOf tests can exercise it.

FrmMain::Dispatch needs its own case for ME_Contab. Only on a result of 1 does it call OpenEmpresa(gIdEmpresa), and it calls AddLastOpenEmpr only when gIdEmpresa is nonzero. I still need to check that FNewFromContab sets gIdEmpresa when it saves. The menu test should confirm that ME_ListEmp opens FrmEmpresas and ME_Contab opens FrmEmpContab. The screenshot test needs a fake accounting database, and the DiZivovi key set in the ini file so FrmEmpContab can find it.